Today a watched replay only knows how to be the "Best game": its caption carries that one title and a score, nothing tells who played it, when, or on what version, and nothing learns of finished games as they happen. We want recorded games offered to a hall of fame as they finish, replays from there watchable under their own title with a brief title card. We also want to know which key or button ended a watch, so the viewer can go on to race the game.

The replay header now offers only a caption score setter, SetReplayCaptionScore, and the caption struct holds title, score and time. The title is fixed as "Best game". The recorder keeps games according to RecordingKeeps, but nobody outside hears of a game as it finishes. A hall of fame needs each game, with the player's name, at the moment it ends, whatever the recording itself keeps. So I am adding a plain function-pointer hook, OnGameRecorded, called on the main thread. It fires for every finished game of more than one frame, since one-frame abandoned games are dropped anyway. A null hook means none. I prefer this to a std::function because one run sets it for its whole length and nothing needs to be captured.

SetReplayCaptionScore becomes SetReplayCaption, taking a title as well as the score. Its callers must move over, and the watch loop already passes its title. The caption gains player, day and version, plus a card line shown during the first frames. In the implementation the card lasts 120 frames. ReplayStoppedBy reports the key (0 for none) or pad button (-1 for none) that stopped a watch, which lets the caller tell a race request from a plain stop. Tests should check that the hook fires once per finished game and that short abandoned games are skipped. They should also check that the stopper keeps its defaults when a replay ends by itself, and that the card text is empty once the card time has passed.